The gradient control is gaining two perceptual blend modes, Oklab and OkLCh, but the way a gradient is stored has not caught up with them. Scene files, gradient files and preset INI sections would carry mode 3 or 4, which earlier releases treat as a damaged value. Anyone who shares a scene or preset with someone on an older release should see it open there as an ordinary linear gradient with the same keys. Reopening it in the current release must still restore Oklab or OkLCh exactly. Linear, TCB and keyless gradients must be stored exactly as they are today.

Today every store path writes the mode as it is. GradCtl::Save puts `mode` in GRADCTL_MODE_CHUNK. SaveGrad writes it with PutU32 into the gradient file header after the version word. The INI writer prints it under "Mode". On the way back in, LoadGradFromFile casts the header value with GradMode(fileMode). With only 0 to 2 in the enum that was enough. Now that GRAD_OKLAB and GRAD_OKLCH exist, writing 3 or 4 hands older readers a number they only expect from a damaged file.

So the mode I store in the places older readers look has to be one they understand. I'll put two small helpers in a shared header, since the INI code needs the same rule. CompatibleMode maps a perceptual mode to GRAD_LINEAR and leaves every other mode alone. RestoredMode(stored, extra) gives back the perceptual mode only when the stored mode is linear and the extra value is a perceptual mode. Otherwise it returns the stored mode. That way a stray or damaged extra value can't turn TCB into Oklab, and it can't bring in some unknown number. The real mode goes in a side channel that older readers skip.

For scenes, the side channel is a new GRADCTL_BLENDMODE_CHUNK, written only when IsPerceptualMode(mode). The Load switch already has a default that breaks on unknown chunk IDs, so older releases should pass over it; that is worth confirming against the oldest release we care about. In Load I keep a local blendMode starting at 0, read it when the chunk appears, and apply RestoredMode after the chunk loop, so the order of chunks doesn't matter. I considered a new chunk ID for the mode itself, or bumping GRADFILE_VERSION. Both would leave older releases with no linear fallback, or would make them refuse the file.

The gradient file has no chunks. After the key records I append an 8-byte trailer, the four bytes 'B','L','N','D' and then the mode as a 32-bit value. Older readers stop after the records, so they should never see it. When reading, I look for the trailer only when the header says linear, since no other header mode can carry one. The reader takes up to 8 bytes. If they aren't a full tag plus value, it seeks back by however many bytes it got and returns 0. That leaves the file positioned where the records end, in case a caller reads further. A file that ends right after the records gives zero bytes and needs no seek. A short tail or a tag mismatch falls back to linear.

For INI presets, "Mode" gets the compatible value and a new "Blend Mode" key carries the real one. A line that fails to parse refuses the exact keys. When the mode isn't perceptual I write the key as nullptr, which deletes it, so an Oklab value from an earlier save in the same section can't come back after the user switches to TCB.

Tests should round-trip every mode through all three stores and check the restored mode. For perceptual modes they should also check that the header or "Mode" value reads as linear. Linear and TCB saves should leave no trailer, chunk or key. I'd add a file whose header says TCB but which carries a trailer, to show the trailer is ignored. I'd also add a linear file followed by unrelated bytes: it loads as linear, and the stream position ends at the end of the records.